While the app sits idle waiting for input, the text renderer keeps every opened CJK font, SDL2_ttf and fontconfig's state alive. Together these hold megabytes of FreeType and HarfBuzz data. That memory should be given back whenever the app goes to sleep, and text must still render correctly afterwards.

Today TextRenderer opens a font the first time it is needed for each (file, index, pixel size, bold) key. It stores the font in fonts_ and starts TTF_Init lazily. Shutdown closes the fonts and SDL2_ttf, but fontconfig, which FindSansFontFor relies on, is never finalized. Between frames nothing is freed, and the host already keeps the rendered line images, so the font state is dead weight while the backend waits. I'm adding a Release that calls Shutdown and then FcFini, guarded by a fontconfig_started_ flag that Font sets before it searches. A Holding query lets SdlPlatform::WaitForEvent release and trim the heap only when something is actually held. That avoids calling FcFini or trimming on every sleep.

FcFini is only safe because FindSansFontFor destroys every pattern and font set before it returns. I should check that claim. Font already re-runs TTF_Init on its next call, and fontconfig re-initialises on its own. A test should render, release, then render again and get the same image. It should also check that Holding goes false after Release and stays false across a second Release.